The test sources do not match the project's formatter settings. In this findText data table, each row sits on one line in a layout that the formatter does not produce. As a result, the next formatting run rewrites these rows and mixes unrelated churn into real changes. I want the test files brought into line with what the formatter emits, so that later formatting runs leave them unchanged. The test data and test behaviour must stay exactly the same.

Today each findText data row is written on one line: the row name, the text, the search string, the ignoreCase flag and the expected position. These rows are short, so line length is probably not what the formatter objects to. It looks more like a rule that breaks between two adjacent string literals in a << chain. That fits the other test files, where rows of strings get split the same way while rows that start with an enum value are only wrapped once they run long. So the target is the layout the formatter itself produces. The text literal stays on the newRow line, and the search string and the rest of the row move to a continuation line lined up under the first <<.

I will not hand-pick a layout I like better, or merge rows into a helper or a table. Any layout other than the formatter's own would just be rewritten on the next run, and changing the structure goes beyond a formatting pass. The job is the formatter's output and nothing more.

Nothing about the data may change. Every row name, string, bool and expected position stays the same and in the same order, including the -1 "not found" cases and the empty-text row. The accented "Débit brut" and "DÉBIT" literals need care: their bytes and the file's encoding must survive untouched, or the case-folding row would test something else. Other test files get the same treatment. The check afterwards is that the existing findText cases still pass unchanged and that a fresh formatter run leaves every file as it is.